Birthdays that fall on the same day and have names that compare equal come out in an unpredictable order. The same agenda can list them differently depending on how it was read. The order should be stable, with ties between equal names settled by contact id, as is done elsewhere.

Right now ordinaCompleanni sorts by giorno and then by QString::localeAwareCompare on nome. When two contacts share a day and their names compare equal, the comparator returns false both ways. std::sort is not stable, so those two can end up in either order. Their final position depends on the input order, which in turn depends on how the rows were gathered. So the same set of birthdays can be listed differently from one read to the next.

I'll keep the day-then-name ordering and add a final tie-break on id, which is unique per contact. That makes the order total. I could switch to std::stable_sort instead, but that would only keep whatever arbitrary order the rows arrived in. The order still wouldn't be the same across different reads. The comparator has to call localeAwareCompare once and keep the result, so the "equal" case can be told apart from "less".

A test should give two contacts with the same giorno and the same nome, supplied in both orders, and check that the one with the lower id always comes first.